Today every tag inside a frame is decoded into the parsed movie's tag list when a movie loads. Each timeline frame then holds pointers into that list for its tags and init scripts. Placements, action bodies and sound stream blocks are all kept twice: once as raw file bytes and once as decoded objects. Frames should instead read their tags straight from the movie's own bytes and decode them only when they are played. They must keep file order and their own init scripts, and stay valid after the timeline is moved. The aim is to cut load-time work and memory for large movies.

Right now `TimelineDef::Build` takes a vector of `swf::Tag` and a frame count. Each `FrameDef` keeps `tags`, which points into that vector, and `init_actions`, which points to `swf::DoInitAction`. The player checks each tag with `std::get_if` for `DoAction`, `PackedPlaceObject`, `RemoveObject` and `SetBackgroundColor`, and with `swf::BodyIf` for `StartSound`. So the parser has to decode every frame tag up front. Every action list and stream block then lives inside a decoded variant, even though most of them are only ever passed on as byte spans.

The fix is to have the parser leave frame tags out of `ParsedMovie::tags`. The timeline then walks a raw tag stream, `m.TagStream()` for the root and `movie.SpriteTagStream(tag)` for sprites, and records each frame's tags as entries with a `code` and a `body` span into `m.data`. For the parser to own the bytes those spans point into, it needs to move them in, so `LoadBytes` switches to `ParseMovieInPlace(std::move(bytes))`. Decoding some tag bodies depends on the SWF version, so the timeline has to carry a `version`, and `Build` gets it as an extra argument. For a script-made empty clip, `Build({}, MovieVersion(), 1)` covers it.

I considered keeping the decoded list and only removing the duplicate pointers, but then the decode cost stays. Views into the file's bytes are cheaper. Action and init-action bodies can go straight to the script queue as spans. Placements go through `tag.Place(version)`. The rarer tags go through `tag.Decode(version)`. Stream blocks are skipped in `ApplyFrame` and read in place by `StreamOf`. Init scripts are no longer a separate list; they are frame tags with `IsInitAction()`. The sprite id sits in the first two little-endian bytes of the body, and `InitActions()` gives the script after it. The run-once set in `QueueInitScripts` now keys on `tag.body.data()`. That pointer is stable because it points into the movie's data and not into the timeline.

The tricky parts are move safety and truncated input. Spans point at the movie buffer, not at the timeline's own storage. So moving a `TimelineDef`, and storing it in a map as `AddDefinitions` does, must not invalidate anything. Moving the `ParsedMovie` into `MovieDefinition` must also keep the data pointer, which a vector move does. A movie with no End tag should still give the right frames, with `closed` false. Trailing tags after the last ShowFrame should form one more frame. An empty stream still yields one frame. Labels still resolve through `FrameOfLabel`, because labels and End stay in the decoded list.

The other callers need updating too. `QueueInitScripts`, `QueueFrameScripts`, `ApplyFrame`, `FrameScripts`, `StartFrameSounds` and `StreamOf` all move to `FrameTags(frame)`. `AddDefinitions` now takes the whole `ParsedMovie` so it can get each sprite's stream, and it links sprite to timeline through `dictionary.SetTimeline`. The sprite's inner tags are still scanned for video frames, and whether those inner tags still get decoded needs a check.

The test should build the same fixture movie, with and without a trailing frame and with and without End. It should parse in place and check that no decoded tag satisfies `IsFrameTag`. It should build a timeline and move it twice, then check per-frame codes in file order. The init-action code 59 now shows up among each frame's tags: frame 0 gives 26, 12, 59 and frame 2 gives 26, 28, 59, 59. It should check the init sprite ids 5 in frame 0 and 6, 7 in frame 2, and check that frame 1 is empty. It should check that every body span lies within `m.data`, and check the labels. The empty-timeline test passes version 8 and expects one frame with no tags.